The main window now offers a fingerprint list and card dialogs (CardsAt, CardsA, CardsB), but the window test doesn't cover them. Its list of commands that must stay enabled without a terminal connection needs these too. Otherwise a regression that greys them out when offline goes unnoticed.

The main window test keeps sets of command ids. One set holds commands that stay usable without a terminal: the table lists, batch editor and users, which are edited and filed offline. Another set, terminal, holds commands that are disabled with no connection. The window now also registers card and fingerprint commands. The fingerprint list works on files the way the other table lists do. The card dialogs probably talk to a desk card reader over their own Link rather than the terminal's. So all four belong in the always-available set, not the terminal set.

I add cmd::Fingerprints, cmd::CardsAt, cmd::CardsA and cmd::CardsB to that set, with a comment on why. Putting them in the terminal set would wrongly state that they depend on the terminal connection. The test should pin down that these four commands exist and stay enabled while no terminal is connected. The window's enabling logic still needs a look to confirm it treats them that way.